The simulator tests have three overlapping ways to pick rows in a fake pane and read back what it shows. The fault-injection test keeps its own private picking helper, other tests call a view-level select that asserts all names were found, and the rig offers its own way to list organizer rows and its own settled assertion. Both the lenient pick-what-exists behaviour and the strict all-found behaviour must remain usable. I want one shared way to pick rows and read pane texts, and a settled check that callers assert on themselves, so test files stop re-implementing the same helpers.

In this file, PaneAgrees, LaterDirectoriesStartEmpty and RunCase read the organizer pane through rig.OrganizerRows(), and a file-local Pick walks the wanted texts, looks each one up with pane.Find, skips any that return a negative row, marks the rest selected and leaves current on the last one matched. ToComputer, ToOrganizer and Delete all go through that Pick. Other test files select through rig.view.Select(pane, texts), which the round-trip test wraps in ASSERT_TRUE, and they check the end state with rig.ExpectSettled(). That gives three overlapping helpers for one pane: a local picker, a view-level select and a rig-level row reader.

The cleanest home for both picking and reading is the FakeView::Pane itself, since every helper already takes a pane or reaches into rig.view.organizer. I mean to give the pane a Pick that keeps the lenient behaviour of the local helper and returns how many texts it matched, and a Texts that returns the row texts in order. One Pick can then serve both callers. Delete depends on missing names being skipped silently, because it then checks whether anything ended up selected and treats an empty selection as "nothing left to delete". The round-trip test wants every piece found, which it can state as the returned count equalling pieces.size() under ASSERT_EQ. A strict select that returns only a bool could not serve Delete, so I am not keeping it as the single path.

The edge cases to carry over exactly are these. A name that does not exist must leave selection and current untouched. When several names match, current must end on the last one matched, because ToComputer and Delete depend on where the focus lands. As far as I can tell the local helper never cleared earlier selections, so the pane version should not clear them either. Otherwise a caller that selects in two steps would behave differently. PaneAgrees skips the first row unless the list is empty, and that only holds if the new row listing returns the same rows in the same order as the old reader.

Beyond this file, the callers of rig.OrganizerRows(), rig.view.Select and rig.ExpectSettled in the command and naming tests need to switch over. ExpectSettled becomes a Settled that returns a bool and is wrapped in EXPECT_TRUE at each call site, so a failure points at the test line instead of inside the rig. After removing the old helpers, the build will turn up any caller I miss. The rig's own organizer.Texts() on the memo store is a separate thing and stays as it is.

A small test of the pane helpers should cover several cases. It should pick a mix of present and absent texts and check the returned count, the selected flags and that current sits on the last match. Picking only absent texts should leave everything unselected. The row listing should match the rows' text fields in order. The existing fault runs then confirm that ToComputer, ToOrganizer and Delete behave as before.